The main window's toolbar/status-bar layout and the feedback address read their saved settings from a store named by repeating the "apricot" organisation and application strings at each call site. Every part of the program should use one application-wide settings location, so preferences are found consistently and the name lives in one place.

Right now CMainFrame::SaveBarState and RestoreBarState each build a QSettings with the literal pair "apricot"/"apricot", and FeedbackAddress does the same. Each site names the store on its own, so a new reader that forgets the pair, or spells it differently, ends up in a different store. I want all three to use the default QSettings constructor, which takes the organisation and application names from QCoreApplication. That is Qt's own mechanism, and it is simpler than adding a shared helper that returns a configured QSettings.

This only works if those names are set before any of these run. I need to check the startup code and make sure it sets "apricot" for both. If it does, existing BarState, StatusBar and Feedback/Address values stay where they are. If it does not, users lose their saved layout, or the values land in an unnamed scope. I also want to look for any other QSettings built with explicit names. A test should check that bar state saved by SaveBarState is read back by RestoreBarState, and that FeedbackAddress returns a stored Feedback/Address value, with the application names set as they are at startup.